The drawing view should show clearly where the sheet ends. The sheet itself should be white, and anything scrolled past its left or top edge should be light grey. The boundary must fall in the right place at a device pixel ratio of 1 and of 2, so that the edge stays crisp on high-DPI screens too.

The scene is painted by PaintViewScene into a QImage for a given rect, CViewCoords and pixel ratio. I want a test that pins down the sheet edge at exactly the right device pixel. I'll use an empty CSpatialIndex so no entities get in the way. With a 100×100 client area scrolled to (-10, -20), the sheet's origin should land at client (10, 20). In device pixels that is e = 10·dpr across and 2e down. The painting code that produces the grey is probably somewhere else, and I still need to check that it scales the edge by dpr and does not round it off by one.

I'll sample three pixels and compare them together as one vector, so a failure shows all of them, with dpr streamed in. The first is just left of the left edge, at a row well below the top edge, so only the left edge decides it. The second is in the first sheet column, just above the top edge. The third is just inside the corner. The expected colours are qRgb(0xD8, 0xD8, 0xD8) for the first two and white for the third. I'll loop over both ratios in one test.